On Windows, a log file whose name holds non-ASCII characters (Cyrillic, say) is not created under the intended name, or not at all. Its lines also come out with CRLF endings instead of LF. The log should open under its UTF-8 name on every platform, and each line should end in a plain LF as the program writes it.

Today the logstream constructor calls open(name, out | trunc) on a std::string. On Windows that narrow name is read in the ANSI code page rather than as UTF-8, so a path with Cyrillic in it ends up under a garbled name or fails. When it fails, the user sees the "cannot create the log file" box even though the folder is fine. The stream is also in text mode, so each "\n" turns into CRLF on Windows. I'll route the name through the shared utf8Path helper, the same one now used for config, transfer and atomic-file paths, rather than writing a per-platform conversion here. I'll also add std::ios::binary so the lines end in LF everywhere.

The runtime_error text still uses the original UTF-8 name, so it reads correctly. The unbuffered setup stays as it is. A test should create a log under a non-ASCII name, check that the file exists under exactly that name, and check that its contents hold LF endings with no CR.